Deleting attachments in the mail attachment view sends them to the Trash, and the only way to get them back is a file manager. I want a way to put files trashed through the app back where they came from. It must never overwrite whatever now stands at the original path. If the restore fails, the file should stay in the Trash exactly as it was, so a file manager can still restore it later. The trash tests should cover a full round trip, and also the case where the original name has been taken again.

Today the trash code can move an item into the home trash with moveToTrash(), which writes an info file beside it, or delete it permanently. Nothing goes the other way. The undo I am adding to the attachment view needs a call that takes the path moveToTrash() returned, reads the Path= line from the matching .trashinfo, and moves the item back. The rename must go through renameNoReplace so it can never clobber a file. Only after the rename succeeds and both folders have been synced may the info file go. Keeping that order means a power cut leaves at worst an info file with no file, never a file with no record of where it came from. If the sync fails, I rename the item back into the trash. The result is either the restored path or an empty string with the error set, matching how deletePermanently reports errors.

There are edge cases. Path= is percent-encoded. For a top folder's own trash the path may be relative, and then it resolves against that file system's top directory, stepping past a .Trash folder if there is one. A missing or empty Path= fails with EINVAL, and an occupied target fails with EEXIST.

The tests should pin down two things. The first is the round trip in trashesIntoTheHomeTrash, for both file and folder: the content comes back, and files/ and info/ end up empty. The second is restoreNeverReplaces: after the name has been reused, the restore returns empty with an error set, the new file stays untouched, the trashed copy keeps its old content, and its info still points at the original path so a file manager can still restore it.